The test sources have become heavy to maintain. Each test file repeats the same includes and setup, such as the gtest header and the standard headers. Some tests check things twice: a path case that another case already covers, or a label caption in a test whose real subject is something else. Comments run long. Helpers carry guard code that adds nothing, because a missing control already makes the test fail.

The suite should keep checking the same behaviour with less code, so it is easier to read and to change. In the message-window tests, every test should still state the outcome it is about.

Today this message-window test file includes gtest, string and QTreeWidget itself, as the other test files do. The other files are moving to one shared test header, TestKit.h. I'll include that here in place of gtest and string, and I'll drop QTreeWidget, which probably nothing in this file still uses. I still need to check that TestKit.h actually brings in std::string and gtest, or the file won't build. That matters for htmlMail and the runtime_error message that currently builds a std::string.

The Shown helper looks a control up by name with findChild and throws std::runtime_error when the lookup comes back empty. That throw only turns a missing control into an error message. A renamed control already breaks the test: a null pointer gets dereferenced and the test crashes. So I'll make Shown return findChild's result directly and note right at the helper that a null result means the test crashes. That keeps the cost of a renamed control visible without the extra code. I could have switched to an ASSERT, but gtest's ASSERT macros don't work in a function that returns a value, so the plain return is simplest. Once the throw goes, <string> is no longer needed just for that message.

In AttachmentsAndMailFilesRoundTripThroughTheMenus, the lblMessage caption check has nothing to do with the round trip. The test already pins what matters: the bodies match, the envelope sender is preserved, Summary starts with "second", and the boxes show "No messages available." The caption is probably covered by a navigation test, but I should confirm that before dropping it. I'll also shorten the htmlMail comment to the same facts in fewer words. The same trimming is going on in the SMTP engine, mail-file and real-client tests, with the shared capture fixture taking over the real-client test's setup.